The game now loads PNG, WebP, HEIC/HEIF and AVIF pictures as well as BMP, GIF and JPEG. Its messages still list only the old three formats, so a user who picks an unreadable file is told the wrong set of formats. There is also no clear message for two new failures. One is a file that holds only an animation and no still image. The other is a file whose compression the system has no decoder for. Each of these cases needs its own plain Japanese message.

Right now notAPicture() says that the file cannot be read as a BMP, GIF or JPEG picture. That was true before, but the loader's header comment and the command-line description now name PNG, WebP, HEIC and AVIF too. I will widen the list in the message to BMP・GIF・JPEG・PNG・WebP・HEIF・AVIF so it matches. The string is getting long, so I will split it over lines the same way unreadableBmp() is laid out.

The new formats can fail in two ways the old message does not describe. A HEIF or AVIF file may contain only an image sequence. A system may lack the HEVC or AV1 decoder that libheif needs. Reporting either one as "not a picture" or "broken" would mislead the user. So I will add noStillImage() and codecMissing(), declare them in the header next to the others, and keep the same tone as the other messages. The loader still needs a check to make sure it returns these messages in those cases. Tests probably need to match on a fragment of these texts, the way the JPEG test matches on 壊れて, so the wording should stay stable.